Counting bounced recipients ("-B") still walks the block with one memchr per ">", and since reports hold a ">" every sixty bytes or so, most of the time goes to call overhead. Done-recipient counting ("-S") is vectorised but fixed at 16 bytes, so processors with wider vectors gain nothing. I want both counts to use the widest vector width the processor supports, picked at run time, with a plain byte path wherever vectors are unavailable. Every path must give exactly the counts of the plain rules, and tests must be able to force each path that the processor supports.

Today tally_vectors handles "-S" with 16-byte GCC vector types. On i386 without SSE2 it is compiled for SSE2 anyway, behind a __builtin_cpu_supports check. For each vector it compares the bytes against NUL, and against "D" whose previous byte is NUL or "#", and keeps per-byte counters that fold() sums every 255 rounds. "-B" in tally_bounced_recipients uses no vectors at all: it runs memchr for ">" over the block and checks the two bytes after each hit. The width, the i386 special case and the memchr loop are all hardwired, so I can't add a 32-byte AVX2 variant or choose between variants without restructuring.

My plan is to make the kernels templates on the vector width N. A small Vectors<N> supplies the byte vector type. group_end_of bounds each run to k_rounds (255) whole vectors, so the inner loop needs only one comparison, and sum_bytes replaces fold. Thin SSE2_CODE and AVX2_CODE wrappers instantiate N = 16 and N = 32 under their target attributes. The KERNEL_CODE, SSE2_CODE and AVX2_CODE macros and the QUEUEPEEK_VECTOR_PATHS switch probably belong in the header or the build, and that still needs checking. Both tally structs carry a path field that picks the kernel in a switch. The default case, and every build without vector paths, falls back to the byte code: tally_done_bytes, and count_sequences_bytes, which keeps the old memchr loop. Passing vectors only through memcpy keeps alignment and calling conventions out of the way.

For "-B" I use the same trick as for "-S": load the block at p, p-1 and p-2, AND the three comparisons for newline, ":" and ">", and subtract the flags into per-byte counters. That is branch-free, which memchr is not. I call it on [bytes+2, bytes+n), so each counted sequence ends inside the block and starts at or after its first byte. That covers the same set the old memchr over [p, p+n-2) did. The carried two bytes still handle sequences that start in the previous block, and a scalar tail finishes the last partial vector.

The old per-vector last_vector tracking reinterpreted the flags as two 64-bit words. That only works at 16 bytes and costs a test per vector. Instead I remember the end of the last group whose done sum is nonzero. At the end I walk back from last_group_end - 1 to the last counted "D". That "D" must exist, so the loop stops, and p[-1] being readable guarantees d[-1] is too. last_done is then records minus the NULs after that "D", plus one, with count_nuls<N> running over (d, p). The first byte of each block still goes through the byte code, because its previous byte lives in the carried after_mark state.

Beyond this file, the header needs the path enum, the path field in DoneTally and BouncedTally, and helpers to find the best available path, test whether a path is available and name it. Callers have to set the path. The bounce extraction code gets a path argument as well, and its own vector code is separate work.

The tests should run every path directly against reference_done and reference_bounced, skipping paths the processor lacks. They need inputs long enough to cross the 255-vector fold at both widths, so block sizes around 255×16 and 255×32, plus tiny blocks from 1 to 70. Those put block boundaries inside ">:" newline and right after a NUL, and include a "D" right after a NUL, long runs of NULs, and random alphabets. A case with a done counted in an early group followed by thousands of NULs checks last_done.